Ticking "Auto Update" on the light panel does not store the value the engine reads as ticked. The engine keeps 0 for clear, 1 for ticked and 2 for greyed. Today a ticked box gets recorded under the wrong value, so the light is not marked for activation before each render as the user asked. Ticking should record "ticked", and the light panel test should cover ticking, not just unticking.

Today chkAutoUpdate_Click casts chkAutoUpdate->checkState() straight to an integer and passes it to OMBREL_light_activate_before_each_render. Qt's Unchecked is 0, so clearing the box happens to match the engine. Qt's Checked is 2 and PartiallyChecked is 1, though, while the engine reads 1 as ticked and 2 as greyed. A ticked box is therefore stored as greyed. The existing test case in EachControlWritesTheSelectedLight only unticks the box and expects OMBREL_light_is_activated_before_render to return 0, which is why this never showed up. I could cast with an offset or a lookup table, but I'll map the three states explicitly in the handler, with a comment giving the engine's meaning of each value, so it no longer depends on Qt's enum order.

For the test, I'll extend the existing case to "Auto Update unchecked and checked". It first unticks the box and checks that the query returns 0. It then seeds the engine with 5, a value neither the old nor the new code would write, so a later match proves the handler actually ran. Then it ticks the box. The check step expects the query to return 1 and the out-parameter state to be 1. While I'm in these files, I'll also wrap a few overlong lines, including the items() loop in the test fixture.